A card just added to the collection gets its price from a short run of its own that skips the fallback phase. So if TCGdex has no price for it, it stays unpriced even when its set's TCGCSV fallback data could price it. Its dollar prices may also be converted with stale rates. It only gets the same prices as everything else after a full refresh. Newly added cards should be priced exactly as a refresh would price them: with today's exchange rates and their sets' fallback data. This should hold whether they join a running refresh or start a run of their own.

Today `refreshPrices` fetches rates when `FxRates::isStale()` and then calls `resolveFallbackSets`. That function walks every collection entry, hands the sets that have a record to the price index, and pumps requests once `pendingFallbackSets` drains. `queueCardPrices` does neither, as its comment admits: "no fallback phase". I want the added-cards path to share that machinery. I'll split the set walk into a helper that can be limited to a set of owned-card keys, and pull the stale-rates fetch into its own step. I'll also track a pending flag so a run started for added cards waits for the same rates as a refresh.

Waiting alone is not enough. A card answered before its set's fallback data settles would keep a TCGdex-only price. So I'll keep, by set key, the card records priced before the set settled. When `onFallbackSetIndexed` fires, even outside a running refresh, I'll apply them again through a shared apply step. This repricing should not land on the undo stack. Storing `QList<CardDetail>` in a member hash probably needs the complete type, so the forward declaration gives way to including the header.

Edge cases: added cards should wait only for sets still settling, meaning not yet indexed or pending. A set that has already settled must not be requested again. I'll track the run's set keys and clear them at the start of each run, so a set is not handed over twice within a run. A set settled for something else, outside this collection, should be ignored. The test should add a card, queue it, and answer with no price of its own. Then it indexes the set and checks that the card ends up priced outside the undo stack. Test setup should store fresh rates so no run waits for a rates fetch.